Several log and socket tests prove little today. One only checks that a date has some shape instead of checking the file's real time. Another only checks that the C library's path differs from the program's. None of them covers Winsock being started and cleaned up, or how system error text is worded. The tests should check real values on both Linux and Windows. To do that, the test support needs per-platform facts for each case.

This is the POSIX side of the test-support facts. It already answers questions such as AddressInUseText and CLibraryVersionPattern (which is "N/A" here). The stronger tests need more answers. They need the connection-refused errno, the C library's file name (libc.so.6), and whether the version stays with a copy of the file. They need whether the C library refuses odd times, and the errno triple a regular-file open gives (ENOENT, EISDIR, EINVAL). They also need the file's write time as the system itself prints it. Here there is no network library to start, so NetworkLibraryStarted returns nullopt and the Winsock test skips itself. The matching Windows file gives the Winsock and Win32 values.

For the date, I don't want to reuse FormatFileDateTime, because that is the code under test. Instead I ask date -r through popen in the format dd/mm/YYYY HH:MM:SS, which matches the Windows side. I have to add cstdio. I trim the trailing newline and return empty if the command can't be run or prints nothing. The path is simply wrapped in single quotes, which is enough for test paths. The tests then compare the log line exactly against this text.